Today the tool can replace an output file only when the whole output is held in memory first. The vocal-part writing can produce output too large to hold whole, so it needs to be written out as it is made. It must still leave any existing file untouched if writing fails partway, the same as for smaller outputs.

At present write_file_atomically takes every piece of the output up front. It resolves the target and refuses an existing file that is not a plain file or is not writable. It then creates a ".scoretext-XXXXXX" temporary file beside the target through the private TemporaryFile helper, copies over the existing mode (or uses 0666 masked by the umask), writes the pieces, closes the file and renames it over the target. That serves small outputs, but a caller that produces bytes incrementally cannot use it. The plan is to lift this logic into a public AtomicOutputFile class: the constructor does the checks, mkstemp and fchmod; fd() is handed to the writer; and commit(written) closes the file and renames it. The destructor unlinks the temporary file if commit() was never called. write_file_atomically then becomes a thin wrapper over the class, so both paths share one implementation rather than keeping TemporaryFile alongside.

For edge cases, an fchmod failure inside the constructor has to close and unlink by hand, because the destructor does not run when the constructor throws. commit() sets fd_ to -1 as soon as it has closed the file, so it also has to unlink the temporary file itself when it fails. Copying is deleted so the descriptor cannot be closed twice. Tests should check three things. A failed write or failed rename must leave the old file and its mode intact with no ".scoretext-" file left behind. An object destroyed without a commit must remove its temporary file. A successful commit must replace the target.